Each shader kind (vertex and pixel) keeps its own device-shader pointer, and each has its own create and release code. Because of that, the base shader object cannot publish, swap or drop the device shader in one place. The render thread recreates the shader while other code reads the pointer through the getter, and nothing orders those accesses. The base class should own the device shader's lifetime, and publication should be well-ordered. The typed getters should keep working as they do now.

Right now VertexShaderObject holds a raw gpu::GpuVertexShader* m_shader. Its CreateDeviceShader writes into that pointer directly, and on failure it nulls the pointer and logs "The device refused a vertex shader of %u bytes". ReleaseDeviceShader calls gpu::SafeRelease on it. PixelShaderObject repeats the same pattern. The base ShaderObject::ExecuteQueuedCall runs release and then create, but it never sees the pointer, so nothing is published with any memory ordering. My plan is to give ShaderObject an atomic gpu::GpuShader* m_shader. The render thread stores the result of CreateDeviceShader with release ordering. The base ReleaseDeviceShader exchanges the pointer for nullptr and releases whatever it held.

In this header, CreateDeviceShader changes to return the gpu::GpuShader* it created, or nullptr on failure, and the log line stays the same. The ReleaseDeviceShader override and the member both go away. GetDeviceShader becomes a static_cast of the base getter. That cast assumes gpu::GpuVertexShader derives from gpu::GpuShader, which still needs checking. The forward declaration of gpu::GpuVertexShader can go only if ShaderObject.h brings in the gpu shader types, and I need to confirm that too. The default constructor becomes a using-declaration that inherits the base constructors. A test should cover three cases: recreating the shader after a code change leaves exactly one live device shader, a refused shader leaves the getter returning nullptr, and destruction releases the shader exactly once.